The kernel dispatch test only checks that whatever `Best()` returns is supported. It would still pass if dispatch wrongly fell back to a slower path, or if `Supported` denied AVX2 or SSSE3 on a processor that has them. The test should check the choice against what the processor itself reports: the fastest available path is picked, and exactly the available paths are claimed.

Right now `BestIsSupported` checks only that `Supported(Best())` and `Supported(Isa::kScalar)` are true. That is circular. `Best()` and `Supported` probably share the same detection code, so a bug in that code cancels out and the test still passes. A scalar fallback on an AVX2 machine would pass too. I want an independent source of truth. On GCC-compatible x86 compilers, `__builtin_cpu_init` and `__builtin_cpu_supports("avx2"/"ssse3")` ask the processor without going through the kernel's code. I'll compare `Supported(Isa::kAvx2)` and `Supported(Isa::kSsse3)` to those answers in both directions. Then I'll expect `Best()` to be AVX2 if available, otherwise SSSE3, otherwise scalar, and name both paths in the failure message.

On other compilers or non-x86 targets there is no such query, so the test uses GTEST_SKIP. The scalar check and the printf of the chosen path stay after the `#endif`, outside both branches. The test gets a name that matches what it now asserts.